The DSFinV-K export needs data from the running till: whether KassenSichV mode is on, the booking register, the TSE client id, and what the TSE start read (serial, algorithm, public key, certificate). Today nothing collects these in one place. The daily-closing page also keeps its own copy of the till-number parsing. One place should supply all of it, so the export and the closing page read the same values.

FiscalModes already reads the mode switches from saleWindowSettings, and it owns the started TSE through kassenSichV(). The daily-closing page parses "ed_kassanummer.Text" itself in a local tillNumber() that falls back to 1. I drop that helper and call SaleWindowTillNumber() instead, both in activate() and in registerFilter(). I probably need to check that SaleWindowTillNumber keeps the same fallback. I then add a static FiscalModes::dsfinvkExportSettings(folder, from, to, registerFilter) that fills a DsfinvkExportSettings. I make it static, not a member, because the export can run when no FiscalModes is installed or no TSE has started.

The TSE fields come from installed() only when both the instance and kassenSichV() exist. Otherwise they stay at their defaults. The client id is trimmed. The header needs to include dsfinvk/DsfinvkExport.h. Tests should cover these cases. With no installed instance or no TSE, the TSE fields stay empty but the mode, register and client id are still filled. With a started TSE, the four fields match its state(). The folder, dates and filter pass through unchanged.